The code that reads a PST's internal blocks (data-tree XBLOCKs and sub-node SLBLOCKs) exists twice. The reader lists a block's children one way, and the node-extract writer has its own private copy that walks the same bytes. The two already differ in small ways, such as whether a zero sub-node id is listed and what happens with an unknown block type. Any later fix has to be made in both places. I want one shared description of which block ids an internal block names, used by both. The reader's errors and results should stay as they are now.

Today `NdbReader::InternalChildren` does everything itself. It returns nothing for a non-internal bid, reads the block, rejects anything under 8 bytes as "bad internal block", and then parses the bytes. For an XBLOCK it reads ids after an 8-byte header. For an SLBLOCK each entry is 3 ids wide at level 0 and 2 ids wide above that. It takes the second id, plus the third at level 0 when that is not 0. Any other type is "unknown internal block type". In both cases the count is bounded by the block's size. The writer's `NamedBids` repeats this parsing from the raw bytes. It needs only 4 bytes, pushes the level-0 sub-node id even when it is 0, and returns an empty list for an unknown type.

I will move the pure byte parsing into a free function that takes a `Format` and the bytes, and returns `std::nullopt` for an unknown type. Returning nullopt instead of an empty list keeps "not an internal block" apart from "an internal block with no children". That way the reader can still give its own message with the bid in it. `InternalChildren` becomes a thin wrapper: the bit check, the read, the 8-byte check, and then it maps nullopt to the same `BadSeed` text as before. I will not fold the reading or the error text into the shared function, because the writer follows blocks as they are stored, without the reader's checks.

The shared function reads the count at offset 2 without checking the length, so callers must supply at least the 4-byte head. I will say so in the header comment. The reader already guarantees 8 bytes. The writer should only follow an internal block when `entry->cb >= 4`. Skipping zero sub-node ids changes the writer's list, but the writer's loop already drops bid 0, so the copied set should not change. How the writer treats nullopt, probably as no children, still needs a look when I wire it in. This also needs the `<optional>` include.

Tests should pin down a few things. An XBLOCK whose count is larger than its bytes should yield only the ids that fit. An SLBLOCK should give data and sub-node ids at level 0, skipping a zero sub-node, and child ids above level 0. An unknown type should give nullopt, and through the reader it should still give "unknown internal block type in" with the bid. Blocks under 8 bytes should still be reported as "bad internal block".